A damaged source currently converts without complaint. This is an MP4 whose middle is garbage but whose index is intact. The engine skips whatever it cannot read or decode, yet the GUI progress window still reports the job as "Done". The user is never told that the output is missing material.

The job's line should instead warn that the source is damaged and give the number of packets that were skipped. The job should count as cut short rather than succeeded. A good job in the same run should still say "Done".

The progress window already turns a source that ends early into a warning line instead of "Done", and it counts that job as cut short in the closing summary. A damaged source needs the same treatment. When packets in the middle cannot be read or decoded, the engine skips them, and nothing reaches the result line. The window needs a second warning reason. Its line should read "converted, but the source is damaged:", then the source path, then the count of packets that could not be read or decoded and were skipped. The CLI gets the matching message on its error stream and in a "warnings" entry of the JSON job-end event. The engine probably has to tally the skipped packets so that both front ends can word it this way.

To test it, I need a source that is reliably damaged. I'll add a helper to the test support, writeDamagedCopy. It overwrites the middle fifth of a file with bytes from a mersenne twister seeded at 7, so every run gets the same damage and the moov atom survives. The clip has -g 25 and faststart, so the index sits at the front and keyframes recur often enough for decoding to resume after the damage. The test puts the damaged job beside a good clip. It checks four things. The output still probes fine. The first line matches the warning pattern with a packet count above zero. The second line is "good --> Done". The summary reads "1 succeeded, 0 failed, 1 cut short, 0 cancelled."